When a running copy of the program is too busy to answer in time (loading a large list, for example), starting the program again should not launch a second copy beside it. Both copies would then save over each other's files. The new copy should tell the user that one is already running and exit with zero.

Today HandOverToRunningCopy returns a bool. It is true only when the other copy replies with kRaised. A copy that accepts the connection but says nothing within kAnswerMilliseconds counts as gone. Run then calls Listen, and when the name is taken it goes on to TakeOverStaleName. The new copy can therefore take the busy copy's name and keep running. The real difference is whether the connection is refused or accepted without a reply. A refused connection means a name left behind by a copy that ended. An accepted one means someone is alive. So I am making the result a three-way enum: NoCopy, Raised, Busy.

In Run I wrap the call in one lambda. It prints an "already running" note to stderr on Busy and treats anything except NoCopy as the signal to end. I use the lambda in both places, the first check and the retry after Listen fails, so the two paths agree. The header comments need rewording to match. A test should stand up a QLocalServer that never answers and start the program. It should then check that the program exits with zero, that stderr mentions "already running", and that the socket file still exists.